Some lines in this file run past the project's column limit, and a few one-line function bodies are packed onto a single line. Other sources are being brought to the same layout at the same time. The result is a file that reads unevenly and produces noisy whitespace churn whenever someone runs the formatter before an unrelated edit. I want the file to match the project's formatting style exactly, with long signatures and calls wrapped and free functions laid out over several lines. Behaviour, names and the declarations other code relies on must not change.

The file holds the day/night shading helpers, the scale bar, and the marker and overlay drawing routines. Functionally they are fine. The trouble is only layout. `ShadeDayAndNightEveryPixel` has its whole parameter list on one line that is too long. `DrawMarkerText` and `DrawLocationOverlay` each have a first signature line that is too long. The `MakeGlobePoint` initialisers in `DrawSundialOverlay` and `DrawLocationOverlay` overrun as well, and so does the maximised-branch call to `DrawMarkerText`. `ClassOf` sits on a single line inside the anonymous namespace, which the style probably does not allow for free functions, even though short member functions defined inside a class keep their one-line form elsewhere.

The cause is simply that these lines were written before the formatting rules were applied consistently. The companion changes in other files do the same kind of thing. A header wraps its declaration of `ShadeDayAndNightEveryPixel` the same way. Another header expands `ToQColor`, the setters and the copy-assignment operators, and puts one enumerator per line for `TPenStyle` and `TGlobeBrushStyle`. A presenter source wraps its long `std::clamp` and `std::min` expressions and splits its `case` labels onto separate lines. So this is one sweep across files, and this file must come out exactly as the formatter would lay it out, not in a hand-tuned variant.

I will follow the formatter's choices instead of picking my own break points. Where the formatter packs parameters up to the limit and continues them aligned under the opening parenthesis, that is what I keep, as in `DrawMarkerText` where `const QString &text` moves to the second line. For `MakeGlobePoint`, the break goes after the first argument in one place and after the `=` in the other, depending on what fits. Reflowing by hand in a different style would only get undone on the next formatter run and defeat the point.

The risk in a formatting pass is changing meaning by accident. I need to keep the arguments in the same order, including the sign in `-state.MarkerLongitudeWest`, the `+ 0.3` offset, the `0xFFFFFF` colour with `canvas.CanvasFont.Size` and `Degree`, and the `0x000000`, 20, `Pixel` branch. The braceless `if (maximised)` / `else` must also survive intact. Wrapping the first call onto two lines is harmless only because it stays a single statement, so no braces are needed and none should be introduced casually. The condition chain in `ClassOf` keeps the same comparisons: `d > 0` gives day, `d >= kTwilightLimit` gives twilight, and everything else is night.

Beyond this file, the declaration of `ShadeDayAndNightEveryPixel` in its header gets the same wrap. Its signature text is otherwise identical, so callers are unaffected. Any other files in the sweep are handled separately. Comments in the file, such as the pixel-class note and the remark on rounding to globe units, do not need touching.

For verification, a build should produce identical behaviour. The meaningful check is that running the formatter over the file afterwards leaves it unchanged, and that any existing rendering comparison between `ShadeDayAndNightByProjection` and `ShadeDayAndNightEveryPixel` still passes untouched. No new test is warranted, since there is no new behaviour to pin down.